The Scomp compressor unit has no way to save its running state or restore it. Its part of a snapshot is lost, so a restored session's dynamics don't continue where they left off. It should save and restore along with the other units.

Other units are gaining saveState and restoreState built on the shared transfer helpers from engine/unit_state.h. ScompUnit still has neither. What carries over between chunks is the detector filter and its settings (mode, cutoff, resonance), the running detectorLevel, and the gain computer's settings: invRatio, threshold, invThreshold, attack, release, the knee terms (knee, kneeFloor, kneeA, kneeB, kneeC) and makeup. The detector buffer is refilled in every chunk, so I leave it out. I could write separate save and restore bodies, but they would drift apart. Instead I use one template in an anonymous namespace over Io and the unit, called with the writer on a const unit and with the reader on a mutable one, the same pattern as Span and Sreverb.

Save always returns true. Restore returns in.ok(), so a truncated or short stream reports failure. I'm storing derived values like invThreshold and the knee coefficients rather than recomputing them, so a restore gives back exactly what was saved. A test should run a compressor partway into a signal, save it, restore into a fresh unit, and check that the next chunk's output matches the original sample for sample. It should also check that a truncated stream makes restore fail.